Messages meant for the operator, such as failures and advice while locating and opening the installation, are probably wired into the shared environment object rather than supplied by whoever starts a run. Each entry point and test should choose how operator messages are shown, and every run should keep showing them as it does today.

Right now runRestoreWindowless builds its Globel from only the services and the RunState. How operator messages get shown is probably decided inside Globel, likely straight through services.dialogs and services.regional. Globel's constructor is gaining a third argument, an operator view. So every place that builds a Globel has to change: this restore runner, the windowed restore, Main::run, Windowless::runWithout, and all the test fixtures. I could keep a two-argument overload that makes a default view internally. I am not doing that, because it would hide the choice again and bring back the very coupling I am trying to remove.

In this function I build a MessageBoxes from services.dialogs and services.regional, then hand it to Globel. Restore behaviour should then stay as it is. Globel holds the view by reference, so the view must live longer than Globel. Declaring it just before globel in the same scope handles that. In the widget fixture, member order matters for the same reason: boxes has to be declared before globel. Tests should pin down that messages from findInstallation still reach the fake dialogs.